Several permission tests (a write-protected owners file, an unreadable file, a write-protected directory) skip themselves when the suite runs as root. CI runs as root, so these checks are never exercised there. They should run and prove the permission behaviour no matter who runs the suite, not be skipped.

Today each of these tests starts with a geteuid() == 0 check and calls GTEST_SKIP, because root can read and write any file and the permission failure can't happen. In CI that means the behaviour is never checked at all. I want a helper in the shared test header that runs a check as an ordinary user. When the suite isn't root it just calls the check. As root it forks, and the child drops supplementary groups, then gid, then uid to 65534 ("nobody") and exits with the check's verdict. The parent waits and reports success only on exit status 0. If fork fails, the drop fails (exit 2), or waitpid misbehaves, the result is false, so the test fails instead of passing by accident. The order matters: setgroups and setgid have to come before setuid.

Since the child is "nobody", whatever it touches must be reachable by other users. So I'll add a small helper that opens the scratch directory to all. The tests also need others_read or others_exec bits where they expect access. Each check that expects a refusal should pair the refused case with a granted one, such as a public file alongside the secret one, or writing in the parent directory. That way a child that can't reach anything at all doesn't pass.